The language code is checked by hand all over the dialogs, sometimes only against "d" and "gb". With any other code, some dialogs fall through and set no captions or heading at all. Everywhere should treat German the same way and fall back to English otherwise.

In the options dialog, FormCreate picks German or English colour names with a raw `state.languageCode == "d"` test. Other dialogs test in their own ways. Color's applyLanguage, the contact heading and the cube's showEvent each test "d" and "gb" separately. So an unexpected code leaves their texts unset. Keeping the literal "d" in one place, the isGerman helper in config/Language.h, makes every caller agree on what counts as German. Every caller then takes the English branch for anything else.

In this file the behaviour doesn't change: German still means exactly what the old comparison meant, and everything else is English. I only include the header and swap the test. The helper's exact rule needs a look, for example whether it accepts case variants. A test should pin "d" to German and "gb", an empty string and an unknown code to English. For this dialog that means checking the colour names in ComboBox1.